Right now every command runs with the app's database mutex held for the whole call. A command that reads a file the user picked, such as an import, restore, receipt or document, can therefore stall every other call while that file is slow or never finishes. File reading should no longer hold up unrelated calls.

Today the Command table has only a name, a summary and a function pointer. Dispatch takes AppDb's mutex around every call, so a restore that opens a FIFO, or a copy from a slow device, blocks all other commands until it returns. Pulling the lock out of dispatch entirely would force every command to lock itself, and that touches far too much. Instead I'm adding a per-command locking mode. It defaults to the current whole-call behaviour, so existing table entries compile unchanged. Only the file-reading commands opt out.

Commands marked this way have to take app.mutex themselves once their file work is done. create_document locks only around the INSERT. restore_backup opens the InputFile first and then locks. copy_receipt_file never touches the database, so it takes no lock at all. The dispatch code that acts on the mode still needs a look, as do the import commands. Tests should cover two things. A by_command command must not run while another call holds the mutex during its database step. A blocked file read must not delay an ordinary command.